The gate runs as root, but it inherits much of the caller's process state. A caller who lowers the open-file limit can keep descriptors open past the close step. Blocked signals and running interval timers survive into the shell. A file-size or memory limit can kill the gate halfway through a log line or make an allocation fail. A slow role service can hold the root process indefinitely.

The run up to the exec or the refusal should be independent of that state and bounded in time. The command itself should still run under the caller's own limits. Callers should also be able to pass the cookie in the CORVEXIN_COOKIE variable as well as by argument.

Today close_inherited_descriptors takes its upper bound from sysconf(_SC_OPEN_MAX), which follows the caller's soft RLIMIT_NOFILE. It passes that bound both to close_range and to the fallback loop. A caller can open a descriptor high up and then lower the soft limit, and that descriptor is never closed. I can ask close_range for everything from 3 to UINT_MAX. The fallback loop should go up to the larger of sysconf and a finite hard limit, because the hard limit is the highest a descriptor number can reach here.

reset_signal_dispositions only restores default handlers. A blocked mask and an ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF timer both survive the exec. A timer lets the caller end the run at a moment it picks. I'm renaming the step to reset_signals and having it also clear the mask and stop all three timers. To bound the whole run I'll set alarm(kRunSeconds), 60 seconds, and leave SIGALRM at its default action so the process ends without running the command. The role lookup probably needs its own shorter timeout as well, and that belongs in the lookup code.

Resource limits are the harder part, because the command has to see the caller's limits while the gate must not. So raise_limits saves each limit in the table, then tries RLIM_INFINITY. If that fails for lack of privilege, it falls back to raising the soft limit to the hard one. RLIMIT_NOFILE cannot go to infinity, so for it I'll ask for at least kFiles, 1024, for both values. After raising, the function compares each soft limit with the least the run needs, for example 64 MiB of data, 1 MiB of stack and kRunSeconds of CPU. If anything falls short, the gate refuses with a message instead of failing somewhere it cannot report. restore_limits puts back only the limits that were successfully read. It runs just before execl, together with setting SIGXFSZ back to default and cancelling the alarm. While the gate runs, SIGXFSZ is ignored so that a write past the file-size limit fails instead of killing the process. This depends on log_to_file writing only whole lines, which I still need to confirm.

The refusal on limits has to come after the argument count check, so the caller still gets the usage message when the count is wrong. refuse_after_error is commented as not allocating, and it now logs the command through log_text. That cuts the command to kLoggedTextMax bytes and escapes control bytes, so a hostile command line cannot forge log lines or grow the log without bound.

Cookie handling moves into the try block. take_environment_cookie takes the variable out of the environment in every run, and it has to do so before clean_environment rebuilds the environment for a set-uid start. The order of preference is the argument, then the variable, then kDefaultCookie. Because the argument no longer needs a default in place, the null check only looks at argv[2] when argc is 3.

Tests should cover these cases. Open a descriptor above a lowered soft limit and check that sh -c cannot see it. Start the gate with signals blocked and an itimer armed, and check that the command sees an empty mask and no timer. Under ulimit -f 0 with logging on, the gate must not die of SIGXFSZ. A `ulimit -a` run as the command should report the caller's limits. A hard data limit below 64 MiB should produce the refusal text. Finally, check the cookie precedence among argument, variable and default.